The test sources and some headers are not formatted consistently. Trailing comments are padded to different columns. Short if and for bodies sit on their own lines in some places and stay on one line in others. Line breaks fall at different widths, and include blocks are out of order, with "tests/support/..." headers mixed in among local ones. I want the code brought into line with the project's formatting style, with no change in behaviour, so later edits produce diffs that show only real changes.

In the panel test file, the comments on the fields of NameCase are padded further than the column the formatter would pick. The `if (c.Create)` body sits on its own line even though it fits on one. The cases array in SizeTextIsKilobytesRoundedUp and the parameter list of DateTextOf break at points that don't match the column limit. The other files have the same problems. The includes under "tests/support/" and "graphics/Picture.h" sit near the top instead of in sorted order, there are short loop and if bodies on wrapped lines, and the enum and struct comments in the file-utilities header are aligned unevenly.

I'll run the project's formatter over these files rather than edit them by hand. That way the result is exactly what the tool reproduces, and the next run won't churn it again. Trailing comments then get aligned per block, so Name and Create line up with each other, and Extension keeps its own alignment. Short single statements join their if or for onto one line. Include blocks are sorted, which moves the "tests/support/" headers after "png/". That is probably safe because none of these headers should depend on include order, but I want to confirm the sorted includes still build.

Nothing functional changes. Names, values, and test cases stay the same, so no new test is needed. The check is that the test suite builds and passes as before, and that running the formatter again leaves these files untouched.